The measurement part of the controller is incomplete. The schedule group, the parameters dialog, the calibration group and the remark group appear on screen, but most of their controls do nothing when the operator edits or clicks them, so a schedule, calibration table or remarks cannot be sent to the device. Also, when the controller changes a shown value itself, the rest of the form does not react as it would to an operator edit. All four groups should work fully, and values the program sets should behave like operator edits.

Right now the controller can show the schedule and the remarks, and ScheduleEditorChanged runs when a schedule editor changes. The two helpers SetTimeEditor and SetSpinEditor take only the editor and the value. Handlers are kept in a table keyed by control name, and each feature registers its own. A helper that doesn't know the control's name can't find that control's handler. So when the program fills in a start time or a day count, the dependent fields probably go stale.

I'll replace those helpers with SetDateTimeValue, SetSpinValue and SetEditText, which take the name together with the control. Each one compares the new value with the shown value, assigns it, and calls the registered handler only when the value differs. That comparison matters. The schedule fields depend on each other: start, stop, day, hour and minute. Without an equality check, a change handler that sets a sibling field could bounce back and forth forever. With it, the chain stops once the values agree. I prefer this to having every caller invoke handlers by hand, because the rule that a program edit counts as an operator edit then lives in one place. The remark text boxes use the same path through SetEditText.

For the handlers themselves, I'll add one registration function, RegisterMeasureHandlers, in the style of the other features. It registers the schedule editors and buttons, the "Parameters." dialog buttons, the calibration box, edit and button, and the remark edits and button. Senders for the schedule, the calibration table and the remarks go behind the buttons, and closing the parameters dialog goes into a single shared function. Tests should check three things for each setter. Setting the value already shown fires no handler. A different value fires it exactly once. An edit to a schedule field leaves the related fields consistent.